The assembler misreads several common ways of writing labels and the Z80 SET instruction. A name written without a colon in front of a mnemonic, as in "LOOP NOP", is reported as an unknown instruction. A label joined to its statement, as in "LAB3:DB 3", is not recognised. A label before a macro call is not treated as a label either. "FLAG SET 8,A" or "SET B3,(IX+1)" is taken for the SET directive because the bit is not a single digit 0 to 7. Real sources are written this way, so these statements should assemble as intended.

Today ClassifyStatement decides between the SET directive and the bit instruction with a crude test. It locates "SET" with statement.find, strips the spaces from everything after it, and calls the statement an instruction only when that text starts with a digit from 0 to 7 followed by a comma. That fails in two ways. Any bit expression other than one literal digit, such as 8 or B3, falls through to the directive. And find returns the first "SET" in the text, so a label like RESET sends the check into the wrong place. What actually separates the two forms is the second operand: the bit instructions take a register or a memory operand there.

My plan is to remember where the keyword word itself sits, using its string_view's data pointer relative to the statement. I split the text after it with Helpers::SplitAtUnquotedCommas, strip spaces from the second operand, and test that with a small IsBitOperand helper. The helper accepts a single letter from BCDEHLA, "(HL)", or anything that starts with "(IX" or "(IY" and ends with ")". With this, "FLAG SET 8,A", "SET B3,(IX+1)" and "RESET SET N,( HL )" become instructions. "X SET 1,2" and "FLAG SET 3" stay directives, and DEFL keeps having no such refinement.

Labels are the larger part of the work. The handlers expect "NAME: statement", so I would rather normalise the text once in DispatchStatement than teach every handler new forms. SeparateJoinedLabel turns "NAME:stmt" into "NAME: stmt" and leaves "LAB3: DB 3" and a bare "LAB3:" alone. It runs before classification, so "LABEL:DB 1" then classifies as DB. SeparateColonlessLabel runs only when the statement classifies as an instruction. It inserts the colon when the first word is no reserved word and the second is a mnemonic or macro name. Whatever the rewriting, the listing and a macro body must keep the statement as written, so I keep the original in a separate string and use it for the DB, DEFB and DEFM collapsing path and, probably, wherever else the text is echoed.

The edge cases need care. A lone unknown word such as "NOTHING" must stay an unknown-instruction error rather than become a label. "LOOP FOO" has no mnemonic after the name, so it stays as it is. A register (B), an operator word (NOT), a condition (NZ), a mnemonic (EI) or a macro name (MAC) in front must not be taken for a label. That is what IsReservedWord and IsMacroName are for. ColonlessLabelLength takes an instruction flag, so a keyword that is also a mnemonic counts once the classifier has ruled out a directive. That is why "LB2 SET 3,A" becomes "LB2: SET 3,A".

Macro calls go through ProcessLine before dispatch, so a label there needs its own handling. When a call is possible, LabelBeforeMacroCall gives the length of the label field, with or without a colon. I dispatch that label as a statement of its own, adding the colon if it is missing, so it is defined at the address where the expansion starts. I trim the piece before that dispatch, and afterwards I look for the call in the rest. A fatal result from that dispatch must return at once.

One existing test depends on the old behaviour. HandleInstruction's unknown-mnemonic case uses "LABEL NOP", which would now define LABEL and assemble NOP, so it becomes "LABEL FOO". The ClassifyStatement table should pin down the new SET cases, including the RESET label and the "X SET 1,2" directive. A new test should run each colonless case through SeparateColonlessLabel after a MAC macro is defined. It should also check the joined-label splitting and the LabelBeforeMacroCall lengths: 6 without the colon, 7 with it, and 0 for a non-call or a bare call.